Several label test files each define their own identical helper that renders the open label into a string. The copies have already drifted in small ways, such as the local variable's name. The tests should share one rendering helper so that every suite renders labels the same way.

Today each test file that needs the open label's text has its own anonymous-namespace Render() that calls LabelToString into a local string and returns it. The soak test has one, the label-state tests have one, and another suite has a third. They differ only in the variable name. The shared sample header, which already holds EveryKindOfObject() in quillon_test and is included by two of those suites, is the natural home. I'll put an inline Render() there so that including it in several translation units doesn't break the one-definition rule. Each file then pulls it in with using quillon_test::Render. The file that doesn't yet include the header needs the include.

The header's opening comment describes EveryKindOfObject specifically. With a second function in the header, that comment belongs directly above EveryKindOfObject, not at the top of the file. Render gets a short comment of its own. Nothing about what gets rendered changes: it still calls LabelToString on the open label and lets any exception propagate. The existing tests are the check. They should compile without duplicate or ambiguous definitions and give the same results as before.